The combo box reports key codes to KeyDown and KeyUp handlers through a translation from Qt keys to classic virtual-key numbers, and that translation lives inside the controls code. Any other part of the platform that needs the same numbers has to borrow it from there or copy it. Keys outside its short list come out as whatever is left in the low byte of the Qt key value, which is not a real virtual-key code. I want one shared translation of keys and Shift/Ctrl/Alt state that every control uses, with the combo box's events unchanged for keys that already work.

Today the controls file defines vbKeyCode and vbShift, and a header next to the control classes declares them. vbKeyCode handles a fixed set of keys: Backspace 8, Tab 9, Return and Enter 13, Shift/Control/Alt 16 to 18, Escape 27, Space 32, paging and arrow keys 33 to 40, Insert 45, Delete 46. F1 to F12 map to 112 onward, and digits and A–Z pass through unchanged. Everything else falls to `qtKey & 0xff`, which gives a number that happens to fit, not a virtual-key code. vbShift packs Shift, Control and Alt into bits 1, 2 and 4. XPComboBox::keyPressEvent and keyReleaseEvent are the only callers here.

The trouble is where these functions live. Key translation is not a combo-box matter, and keeping it among the controls pulls every other user of it into that file. It also only sees the bare Qt key number, so it cannot tell, for example, a keypad digit from a top-row digit. I plan to move the translation into its own header, `platform/KeyCodes.h`, as `virtualKey`, which takes the whole `QKeyEvent`, and `shiftState`, which takes the modifiers. Passing the event leaves room to use its modifiers or native data later without changing callers again. I prefer this to keeping vbKeyCode and patching its default case, because the default case cannot be fixed well from the key value alone.

The combo box keeps its own logic. KeyDown still fires before the End/Home check, End and Home are still accepted and not passed on, and KeyUp still fires after the base class handles the release. Because I am deleting the vbKeyCode and vbShift declarations from the header, I still need to search for other callers and move them to the new functions. Otherwise they will fail to build.

A test should fix the codes the combo box already emits: Delete 46, End 35, Home 36, Return and Enter both 13, F1 112 and F12 123, and letters and digits as their uppercase ASCII values. It should also check the shift bits, including combined Shift+Ctrl giving 3. It should confirm that End and Home in the combo box still raise KeyDown and KeyUp without Qt's own handling of the press. If the new translation handles keypad or punctuation keys differently, those cases need their own expected values.